The sound code names its file-private helpers inconsistently. The helper that maps an OpenAL error to a volume-change error, and the one that prints that error, are capitalised like public functions. Elsewhere, helpers local to one file use lowerCamelCase. I want this file to follow the project's naming rule so readers can tell local helpers from shared API at a glance. Behaviour must stay exactly the same.

Right now `VolumeChangeErrorOf` maps an OpenAL code to a `VolumeChangeError`, and `ReportVolumeChangeError` builds a line with `VolumeChangeErrorLine` and writes it to stdout. Both use the PascalCase style the project keeps for shared API. As far as I can tell they are used only here: `ZSound::SetVolume` calls the reporter twice. It calls it with `AL_INVALID_VALUE` when `IsAttenuationInRange` rejects the hundredths, and otherwise with the error `alGetError` returns after setting `AL_GAIN`, when that is not `AL_NO_ERROR`. The same cleanup is under way elsewhere. The replay parser's helpers are becoming lowerCamelCase, while shared entry points such as `SharedStartupGate` and `cp1251::ToUnicode` go to PascalCase.

So I rename just these two helpers to `volumeChangeErrorOf` and `reportVolumeChangeError` and update their call sites. I leave `VolumeChangeErrorLine`, `IsAttenuationInRange` and `GainOf` alone. They are probably declared in a header and shared with tests, which makes them public names. Before renaming, I still need to grep the project to confirm nothing outside this file refers to the old helper names, for example a test or a forward declaration. The error mapping, the printed text and the flush must stay as they are. No new behaviour needs a test. The existing tests of the volume-error line and of out-of-range volumes should build and pass unchanged.